When the stored step count in the step window is longer than the target-steps box allows, the box cuts it short. A stored "123456" then shows as "12345", and that truncated number is what gets saved and submitted. The box should show the stored value in full, so that what the user sees is what gets saved and sent. Typing should still never make the text longer than the box's usual limit.

Right now StepWindow builds the target-steps QLineEdit through the shared edit lambda. That lambda calls setText with the model's edit text, and only afterwards does the caller apply setMaxLength(5). QLineEdit truncates its existing text when the max length drops below the text's length, so a six-digit stored value is cut to five characters as soon as the dialog is built. The model itself still holds the full value, but the box shows something different, which breaks the rule that the screen, the saved setting and the request agree. The model-driven path in applyChange calls setText as well, so it needs the same handling. Simply dropping the limit would let users type arbitrarily long numbers. Instead I will raise the limit to the larger of five and the text's length every time text is shown. In textEdited I will lower it toward that length, so a long stored value can only shrink. A small static typedLimit per control returns 0 for boxes that have no limit.

The edge cases are a value of exactly five characters or fewer, where the behaviour stays as it is, and a user who deletes characters from a long value and then tries to grow it back past five, which must fail. The test stores "123456" and checks that the box shows it whole and that typing "7" at the end changes nothing. It then saves and checks the status label text, the stored setting, and the single request body "usr=demo&psw=a%25b&bs=123456".